Several test fixtures each duplicate the same setup. It creates a temporary folder, routes the logger into the capture buffer, clears the capture, and opens a private data-access layer on "ac.db". The copies can drift apart. I want one shared base that every DAL-backed test fixture uses the same way.

Right now MetricsTest derives from TempDirTest. Its SetUp initialises BRIXLogger with LogCapture::Callback at level 15 and clears the capture. It has its own Open() that sets the DB path to PathIn("ac.db"), calls InitDB(false), and clears the log again. It also holds its own BRIXDAL member. TrustRulesTest, StoreTest, ImportTest, ExportTest and LookupTest carry near-identical copies. They differ only slightly: LookupTest's Open() does not clear the capture, and some fixtures open the DB inside SetUp rather than on demand.

I am moving SetUp, Open() and the dal member into a shared PrivateDalTest in test_util. Open() stays a separate call, so fixtures like MetricsTest and ExportTest can still open the DB later, while the others call it from their SetUp. MetricsTest then only needs to switch its base class and drop its duplicated members; its other helpers stay the same. One change in behaviour: Open() now always clears the log, which LookupTest's copy did not. Its tests probably need a look for any reliance on log lines from opening. The existing tests should pass unchanged.